Some windows built from a viewer description need to reach the viewer's heading label through a member of their own, and today there is no way to ask for that. The description types also go by different names: the chart window calls its own Chart while the table viewer calls its own Shape. Both should read alike, and a viewer should be able to point a window's member at its heading.

Right now TableViewerForm takes a Shape. It holds caption, table, heading titles, cells, parent, order, orderField, zeroPotential and headingName. The constructor creates Label1 and names it from headingName, but nothing outside the form gets a pointer to it. A derived window that declares its own QLabel member for the heading, probably under the heading's name, has nothing to fill that member with.

I am adding an optional QLabel** headingLabel to the description, defaulting to nullptr. The constructor writes Label1 through it once the label exists. A window then passes the address of its own member and nothing else about construction changes. The other option is a virtual hook, which would be called during base construction and so would not dispatch to the derived class. I am also renaming Shape to Design, and shape() to design(), to match ChartForm, which is renaming its Chart the same way.

The viewer definitions get rewritten with designated initializers, so the helpers viewer, sorted and reductions can go. Any caller of shape() has to move to design(). The error path in fill() now uses say instead of Msg::info, so the MessageBox include can go too.

A test should pin down three things. A null headingLabel leaves everything alone. A set one ends up holding exactly the form's Label1. That label carries the designed headingName.